Two spots in this file exceed the project's line-length limit and do not match its formatter output: the long return in key_problem and the conditional message in plan_string_entry. Reflow them so the formatter leaves the file unchanged, without changing any behaviour or message text.

Right now key_problem puts its white-space check and its long return message on one line, and the Form::None case in plan_string_entry starts the ternary that picks e.why on the "e.why =" line and wraps the rest under its "?". Both overrun the width limit or differ from what the formatter emits, so a format check would flag the file. The fix is layout only. I move the return onto its own indented line under the if. I break the ternary before "?" and ":" so each branch, with its adjacent literal concatenated over two lines, sits at one steady indent.

I keep the strings byte-for-byte identical, including the "1048576 bytes" wording and the split points inside the concatenations, so e.why reads exactly as it did. I am not adding braces or rewording anything. The current message tests should pass unchanged. The real check is that running the formatter over this file produces no further edits.